Saving a parameter set and saving the label text file each write files their own way. The label-text routine lives in a page module and the parameter-set save spells out its own copy. Both saves should behave the same on a failed write (such as a full disk), leaving the old file intact instead of a cut one.

Today KayıtEt builds the record and opens a QSaveFile in WriteOnly | Unbuffered mode. It checks that write returned the full image size, then commits, and cancels writing on any failure before showing the critical message. The comment there explains the reason for unbuffered mode. A buffered write that runs out of disk only fails in commit's flush, which then still puts the cut file in place of the old one. The header/footer code has readWholeFile and writeWholeFile, but that writeWholeFile opens buffered, so it is exposed to exactly that problem.

I'll move both helpers into a shared platform header and have KayıtEt call writeWholeFile, keeping the same message box on false. The shared write probably has to adopt the unbuffered open, or the parameter-set save gets worse. Every file that used the helpers from the page header needs the new include, and the old QFile/QSaveFile includes go away. Tests should check that a failed save leaves no file and raises one critical message. Reading that message with value(0) instead of [0] keeps a missing message from indexing out of range.